The checks for the orvik-preview command-line tool sit inside the GUI test of the preview dialog. They share that test's sample folder, and each case clears the old picture by hand before it runs. So a case can see files or a picture left behind by an earlier step. The tool's behaviour also gets tested with the GUI suite and not with the other command-line checks. I want the same cases, with the same arguments, exit codes, picture sizes and messages, to run next to the other command-line tests. Each case should start from a fresh copy of the sample tiles.

Today the GUI test of the dialog has a data-driven `commandLine` test. It starts ORVIK_PREVIEW_PATH with LC_ALL=C and puts the shared `sample` folder in front of every argument that does not start with a dash. It then checks the exit code, the size of the map.png it wrote, and the first line of standard error, or of standard output when standard error is empty. Before each row it calls QFile::remove on map.png in `sample`. That is the only isolation there is. Anything else a row leaves in that folder stays there for the next row and for the dialog tests. The test also depends on whatever fixture set up `sample`, which lives in a GUI suite and has nothing to do with how the tool behaves.

The command-line test file already starts the converter with QProcess, QRegularExpression and QTemporaryDir, so the preview cases belong there. I'll add a new data function and test slot to tst_CommandLine and keep all nine rows word for word: broken tile found, all tiles good, one tile each, variant absent, unknown variant, missing source folder, tiles in a subfolder, and the two help rows. These rows already state the behaviour we want, so the text should not change when it moves. The old data function defined its own `row` lambda. The new one calls `row(...)` directly, which probably relies on a helper this file or testconversion.h already provides for `parses_data` and `runs_data`. I should check that its signature takes a name and a text.

For isolation, each run of the slot makes its own QTemporaryDir and writes the sample into its "tiles" subfolder with K_SampleTiles::write, checked with QVERIFY. The prefixing then uses that dir's path. A fresh folder also removes the need to delete map.png first. In the rows that expect 0x0, no picture is written at all, and QImage of a file that does not exist has an empty size, so the comparison still holds. The "tiles in a subfolder" row passes "." and expects the message to quote "%1/." and to name %2 bitmaps. The count is still the keys plus the season file names from K_SampleTiles, which only holds if write puts exactly those files into "tiles". The "missing source folder" row depends on "none" not existing, and a new dir makes sure of that.

The other half of the move is to delete `commandLine_data` and `commandLine` from the dialog test. It then no longer needs its QProcess and QRegularExpression includes. It still uses QTemporaryDir and the rest. On this side I need an include for QImage to read back the picture's size. The build also has to give the command-line test target ORVIK_PREVIEW_PATH and make sure orvik-preview is built before the test runs. That build setup still needs a look.

The test should pin down the same things as before: the exit code, including 2 for an unknown variant and 0 for help; the exact picture size for each LOD and variant; and the first line of the message with the temp path filled in. Running under LC_ALL=C keeps that output stable. Each row now also checks that writing the sample succeeds, so a broken fixture shows up as its own failure instead of as wrong messages.